The user list editor can begin a delete or insert job for a user number that its own recovery would later refuse. When the server stops mid-job, the next run reads the job record, rejects the number, and leaves the job stuck. A job should only begin when the next run could resume it. A deletion must name an existing user. An insertion must be exactly the next slot after the last user and within what the list can hold. The refusal should say why. Tests also need a way to write a job record in any state and confirm the reader accepts it.

Today `start` refuses a job only when the number is below 1, when `judge` refuses it, or, for a deletion, when `userReadable` fails. The reader is stricter. When `decode` reads a record back, it counts the user file with `userCount`. It takes a deletion only within 1 to the count, and an insertion at most one past it, never above 0x7fffffff. Anything else fails with "its USER n is no user of USERFILE.DAT (it holds m)". So a deletion past the end, or an insertion that would leave a gap, could have its record written and then be refused on resume.

The cause is that the writer and the reader use two separate rules. I don't want to copy the bounds into `start`, because the copies would drift apart again. Instead I'll lift the check out of `decode` into a helper, `isSlot`, that takes the kind, the number and a prefix for the message. `decode` calls it with "its ", so its message stays as it is. `start` calls it with "Cannot delete: " or "Cannot insert: ". An unreadable count fails the same way in both places, carrying `users.error`.

Insertion needs one more rule at start than the reader applies. The reader accepts any insertion from 1 to count+1. Starting one over an existing user, though, would free that user's slot without a deletion. So `start` accepts an insertion only at exactly count+1, and only if the number is at most `kMaxSlots`. The refusal names the file and the next slot, and adds that the list holds at most `kMaxSlots` when that is the problem. I run this check before `isSlot`, so an insertion gets the more specific message. When the count is unreadable, the insertion check steps aside and lets `isSlot` report the error. The existing `n < 1` guard still comes first, and `judge` and `userReadable` still follow. If none of them sets a message, the fallback "Bad user number" remains.

Edge cases: the number is a `qint32` at start, so the 0x7fffffff bound only matters when the reader gets a wider number from the record. A count of zero allows an insertion only at 1 and no deletion at all. The refusal goes out through `out.refused` before anything is written. That matters, because the point is that no record exists for a job the reader would not take.

Tests need to write a record from every state the job passes through: before its first change, and before each base's purge with that base's `BaseStart`. So the `Job` struct and `Kind` enum move into the public header as `JobRecord` and `JobKind`. The file keeps local aliases so its own code does not change. A public `writeJobRecord` forwards to the internal `writeJob`, writing through the temporary as the job itself does. The header now needs `UserPurge.h` for `BaseStart`.

A test should pin down several things. Records written with `writeJobRecord` for both kinds, at the user limits and with each base, must be taken whole by `finishPendingJob` on the next run. `deleteUser` past the end must be refused with the prefixed message and leave no record. `insertUser` must be refused for a gap, for a slot over an existing user, and above `kMaxSlots`. An insertion at exactly count+1 must still start. The test file that already builds record round-trips now includes the user job headers, so these rows probably belong beside its other job rows.